When I pick a working folder with the browse button in the system data form, the "Cartella" field sometimes gets a path ending in a slash. The field should hold the folder path with no trailing slash, the same however the path is chosen. A root like "/" must stay intact.

Right now chooseFolder takes the name returned by AskOpenName, normalises it with SlashPath, takes its ParentFolder and puts that straight into ui->Edit_Cartella. ParentFolder probably returns the directory with a trailing separator. It may also return more than one separator, for example when the user picks an entry ending in a slash. Either way the edit box ends up with a form that other code probably does not expect when it joins file names onto it. I don't want to change ParentFolder itself, because other callers may rely on the trailing slash.

So I'll trim locally. I'll keep chopping '/' from the end while the string is longer than one character, which strips repeated slashes but leaves a lone "/" untouched. A drive root such as "C:/" would become "C:", and that still needs a look. I'll also turn the empty-result check into an early return. A test should check "/a/b/" becomes "/a/b", "/a//" becomes "/a", and "/" stays "/".